When a user types a file name with its own extension in the save dialog, the default extension is appended anyway: "notes.txt" becomes "notes.txt.csv". A name ending in a dot gets a doubled dot, and a hidden name like ".csv" is left bare. Any extension the user typed should be kept.

Right now `with_extension` takes the last path component and appends `dotted` only when that text does not appear anywhere in the name. That is a substring test, not an extension test. A different extension such as "report.txt" gets the default added. A trailing dot, as in "report.", becomes "report..csv". The default text appearing mid-name, as in "a.csv.bak", or a hidden file named exactly ".csv", counts as already having the extension.

I'd rather look at the last dot in the name. If there is no dot, or the only dot is at index 0 (a hidden file), I append `dotted`. If the dot is the final character, I append `dotted` minus its leading dot. Otherwise I keep the user's choice. This assumes `dotted` always starts with a dot, which the callers probably guarantee; that still needs a look. Searching only after the last slash keeps a dotted directory from counting. Tests should cover a plain name, a foreign extension, a trailing dot, ".hidden", ".hidden.txt" and a dotted directory.